Message boxes at the end of a conversion can only show a single text. Nothing lists what the run changed. Users should see those details beneath the main message, in the window and on the console. The test doubles that record message boxes must keep the details so tests can check them.

The interface now gains ShowOwnedMessageWithDetails and ShowAppMessageWithDetails. Their defaults fall back to the plain boxes and drop the details. Today RecordingMessages only overrides ShowOwnedMessage and ShowAppMessage. It pushes a RecordedMessage with kind, text, caption and style, and returns IDOK. If I leave it that way, any code that passes details would reach the fallback and lose them, and tests could not tell. So I add a details field to RecordedMessage, empty meaning none. I override both detailed methods to record it, and have the plain methods forward with empty details, so there is one place that records. This matches what ConsoleHost and RecordingHost do.

RecordingHost builds RecordedMessage through aggregate initialisation. It needs the new trailing field, and its existing four-field braces elsewhere still compile because details defaults to empty. Tests should pin down that details reach the record, and that plain calls record an empty string.